Across the rich-text editor and action code, cleanup that has to run however a scope is left is written as small one-off local structs with destructors. In the custom colour action this is a struct that calls OnHideColorPicker. This is repetitive and noisy. The same guarantee should be expressed in one shared, readable way throughout.

In TrvActionCustomColor::PerformOnTarget, OnShowColorPicker fires before the dialog runs. The matching OnHideColorPicker has to fire when the scope ends, whether Execute returns false, the colour is applied, or something throws. Today that comes from a local struct Hide that holds the action pointer and calls the hide event in its destructor. The same pattern is copied around the codebase: undo-group mode resets, ActionsEnabled restores, importer releases and OnPagePrepaint restores. Each copy is a throwaway struct, and most have their own field names.

I'm moving to the shared TScopeGuard from platform/rtl/ScopeGuard.h, which takes a lambda. Here the lambda captures this and calls OnHideColorPicker(this). Behaviour should stay the same, and the guard must live as long as the old struct did, so it stays a named local declared right after OnShowColorPicker. I need the include. A test should check that the hide event fires exactly once, both when the dialog is cancelled and when it is confirmed.